Examinee data arriving from outside the entry window, whether from the command line or the saved registration record, is copied into the name and ID boxes as is. Line ends and a leading bracket in that text end up in the handoff record and can add or start header lines, and an ID of hundreds of characters makes a report file name too long to create. A question file that is really a picture or other binary data is also accepted. The entry window should clean and shorten outside data, and it should refuse a binary question file with a message before the test starts.

Today `readCommandLine` puts the first two fields straight into `Text1` and `Text2`, and `readRegistrationRecord` does the same with `record("L1")`. `fillBirthday` passes its text to `birthdayParts` unchanged. Neither box has a maximum length. So a carriage return or line feed, or a leading `[`, reaches the handoff record unaltered, and so does a 300-character ID. That ID then names the answer report and later files that add a suffix to the stem.

My fix sends outside text through one small helper built on `hearkey::cleanHeaderValue`. It cleans the value the way a record header needs it, cuts it to the box's `maxLength()`, and writes an error-log note when it had to cut. `Text1` and `Text2` get limits from `hearkey::entry` constants, and `fillBirthday` cleans its input as well. I clean at the point of entry rather than only when the record is written. The writer cleans too, but then the box would show text different from what gets recorded, and an uncut ID would still name the report. Cutting to the box also matches what a typed entry could ever hold.

The edge cases are in the cleaning rules. Each control character becomes one blank, so `\r\n` turns into two blanks and a lone `\r` into one. A leading bracket is dropped, so `[B2234\n56789` becomes `B2234 56789`. The cut applies after cleaning, and the log note appears only when the limit is positive and the cleaned text is longer. The binary check is separate work in the question book. It covers a picture header, a NUL partway through, an escape sequence, and an encoded line that decodes to a control byte. The entry window has to show its refusal and stay open.

In this test file I need two tests. The first seeds `L1` and `L3` in the registration record and checks the cleaned name and ID. It then clears forms, settings, the store and options so the command line is read fresh. A name with `\r[USERNAME]=x` must come out as one blank in place of the `\r`. A 300-character ID must be cut to `id.left(40)`, and `Text2.maxLength()` must be 40. Starting the test must then work, and the report named in 處理下's `Text2` must end with the cut ID plus `.S01`. That last check shows the cut value is the one actually used downstream, not just the one displayed.

The second test writes a PNG-like `Data/T002.txt` into `Text3` and clicks `Command1`. It expects exactly one prompt whose text is `uiText(10171)`, a line end and the file name, with title `uiText(14001)`. The entry window must stay visible and 正式測驗 must not be shown. Pinning the prompt count at one guards against a second message following the refusal.